On a small or high-DPI screen, the main window always opens at a fixed 900 by 620 size on first start, so it can spill past the usable screen area. It should shrink to fit the screen's free area, but never go below the minimum size. Separately, when the user changes language, an open help guide should switch to that language's guide.

Right now the constructor sets a minimum size in layout units and then calls resize(900, 620) unconditionally. On a 1000-pixel screen at 200% there are only about 500 logical pixels, so the window overflows and its title bar can end up off-screen. I want a pure static helper that takes the wanted size, the minimum and the available size. That way a test can check it across screen sizes without needing a real display. I'll bound the wanted size to nine tenths of the available area, leaving room for the frame and title bar the window manager adds. I'll expand afterwards to the minimum, so the minimum wins on tiny screens. The test should cover a roomy screen, a 960x500 screen (giving 864x450), and a very small one that falls back to the minimum. It should also check that the real window fits its screen.

For the language switch, the Settings::changed handler needs a LANGFILE branch. That branch calls a private method that reloads the guide only if the help window exists. The same method also runs when the help window is first created.